When several reminders fall due in the same check, their windows are cascaded 20 pixels apart, but the cascade only looks at each window's top-left corner against the full screen size. Later windows can run off the right or bottom edge. After wrapping they land at 0, which may sit under a top panel. On a 1280 × 800 screen, a couple of dozen reminders already push windows partly out of sight. Every window in a check's cascade should lie entirely inside the primary screen's available area, so each reminder can be read and closed.

Today CascadePosition takes the first window's position, the window's index and a QSize for the screen. For each step it adds 20 to x and to y. It resets x to 0 once x reaches the screen width, and y to 0 once y reaches the height. The corner is the only thing that counts. A 430-pixel-wide window whose corner is at 380 on an 800-pixel screen is still accepted, though its right edge ends at 810. The wrap also goes to the absolute 0, not to where the usable area starts, so a panel at the top or left is ignored. Because only a size is passed in, the function cannot know about any offset.

I want the function to take the screen's available area as a QRect and the window's size with its frame. A step then wraps x back to the area's left edge when x plus the width would pass the area's right edge. Likewise, y goes back to the area's top when y plus the height would pass the bottom. The two axes wrap independently, as they do now.

I considered leaving the signature alone and having callers shrink the screen size by the window size. But that still loses the area's origin. It also scatters the rule across callers.

I clamp the width and height to at least 1. With a 1 × 1 window, "x + 1 > right" is the same as the old "x >= width" on an area at (0, 0). So the existing rows keep their expected results.

The comparison is strict, so a window that exactly touches the right or bottom edge still counts as fitting. The size that matters includes the frame, and the window manager only gives a frame once the window is mapped. The main window therefore needs a way to re-place the later windows after the first one is framed. On native Wayland, moving windows does nothing, so placement should be skipped there. The header comment describing the cascade must be rewritten to state the new rule with a worked example. The call in ChecaLembretes must pass the primary screen's availableGeometry and the framed size.

For the test, I turn the fixed first point, area and size into data columns. I keep the five old rows with a 1 × 1 window. I add rows for a 430 × 205 window on 800 × 600 from (100, 100):
- the 14th still fits at (360, 360);
- the 15th, whose right edge would be 810, goes to (0, 380);
- the 16th, whose bottom would be 605, goes to (20, 0).

I also add a 1280 × 800 case starting near the centre at (424, 294) with a 432 × 212 framed window. It covers:
- a window that just fits;
- the first wrap to the top;
- the last window that fits on the right;
- the wrap to the left;
- the 34th window.

One more row uses an area starting at y = 30, to pin down that the wrap returns below the panel. For every real-sized window, the test also checks that the whole rectangle at the returned position is contained in the area. That catches any off-by-one at the edges.